When an author publishes a site, the upload runs in a separate console window. That window opens wherever the desktop places it, which is often away from the editor and easy to miss or lose behind other windows. The console should open centred over the editor's main window, so that the author sees the upload start and follow its progress where they were already looking. If no position is known, the console should open as it does today.

At present, PublishCurrentSite hands PublishSite a callback. That callback asks for the secret and then starts the console through ConsoleCommand. The command holds the engine path, "--console" and the batch file, then "--secret-fd 3" when a secret is passed, then the client options. Nothing in it says where the editor sits on screen. The console is a separate process, so it cannot look up the editor's geometry for itself. The place has to go on its command line.

I pass the place as a string "x,y,width,height" and add a new `over` parameter to both PublishCurrentSite and ConsoleCommand. Both default to empty, so existing callers and tests keep working. The callback captures `over` by value, the same way it already captures executableFolder and clientOptions. ConsoleCommand adds "--over" and the value only when the string is non-empty, placing it before the secret-fd pair and the client options. The editor window builds the string from its frameGeometry. The console entry point parses it into a QRect for RunConsole, which centres the window only when the rectangle is valid. I could have passed a QRect straight through, but this layer works in plain strings and std::vector<std::string>, so formatting the string at the window boundary keeps Qt out of it.

For edge cases, a malformed or missing value should leave an invalid QRect, and the console should then fall back to its usual placement. The console's argument loop needs a look to be sure it skips "--over" and its value correctly alongside "--secret-fd". Tests should check that ConsoleCommand with an empty `over` gives the same command as today, and that with a value, "--over" and the value come right after the batch file and before "--secret-fd" and the client options.